The source is not consistently formatted. In the suggestion-listing command, the row built for each suggestion is squeezed onto two lines with odd padding. Other files have similar hand-wrapped signatures, calls and tables. The code should read as the project's formatter lays it out, so that later changes give clean, reviewable diffs.

In `run`, each suggestion becomes one `QStringList` row: its position, code, name, rate, the matched words joined with "、", and the case and ruling counts. These are packed into two lines with irregular padding after the first element, which looks like a formatter's column alignment that no longer fits. The behaviour is fine; only the layout is off. I want each element on its own line, aligned under the opening brace. That is what a formatter does when a braced list will not fit within the column limit. The row's contents and order stay exactly the same, and so does the later call to `CliOutput::printRows`.

The same pass touches other files: signatures and calls wrapped to a wider limit, one-line short functions, sorted includes, and a realigned table in the tests. It makes no behaviour change. The existing tests should keep passing with only their layout edited.